When a map series is given a global pen and brush on the map editor page, for example a red border 3 pixels wide and a clear fill, saving the chart and opening it again brings the map back with the default pen and brush. Shapes set to follow the map's global pen and brush then draw with the defaults too: the wrong border and a filled interior. This should survive both the binary and the text chart file formats. The reopened map should draw the same way it did before it was saved.

The map editor tests already cover how the page behaves while it is open. They cover an empty map, adding and deleting rows, renaming, the "Default" colour, partly typed Z values, editing several shapes in turn, fixed shapes and the single "Grid 3D" tab. None of them saves the chart and reads it back. So nothing guards the map's global pen and brush, or the shapes that inherit them, across a chart file. The reported symptom is that the reopened map comes back with default pen and brush values. The cause is probably in how the map series streams these two properties, perhaps a default or stored check that drops them. I still need to look at the series' persistence to confirm where they get lost. The same pattern is turning up for the surface series' pen and brush, for the date-time and sort choices on the series page, and for the function page's source value. So I want this test to match those neighbouring ones.

I drive the changes through the UI, not by setting properties directly, because that is how a user gets into this state. On the Global tab, the pen dialog is answered with red through the colour-dialog hook, and the width is typed as 3. In the brush dialog, the user clicks the clear entry in the style list. Before any saving, I assert that the map really holds clRed, width 3 and bsClear. That way a failure after reopening cannot be blamed on the page.

Persistence only matters if the inheritance survives with it, so the test has to bring shapes into it. The shown map has two shapes. On the Shapes tab I select the first one and tick the global pen and global brush boxes on its Format tab. I then assert that shape 0 follows the parent and shape 1 does not. After reopening, I check the map's pen colour, width and brush style. I also check that there are still two shapes and that shape 0 still reports ParentPen and ParentBrush.

Property checks alone could pass while drawing still used the defaults, so I also render the reopened chart. I switch 3D off before saving so that CalcXPosValue and CalcYPosValue map world coordinates straight to pixels. The chart gets fixed bounds, and I read pixels from the bitmap it creates. At X 0, Y 0.5 I expect the red border of the first shape. At 0.5, 0.5, inside that shape, the pixel must not be the shape's value colour, because the clear brush leaves it unfilled. At 2.5, 0.5, inside the second shape, the pixel must be its own value colour, because that shape keeps its own brush. These positions depend on the sample shapes the test helper builds, and they may need adjusting if the border pixel lands on antialiasing.

I loop over text and binary with a SCOPED_TRACE, using the shared helper that writes the chart and reads it into a new TChart. The two formats may take different streaming paths, and either one could drop a property. In the reopened chart I confirm there is one series and cast it to TMapSeries before checking anything else.

Supporting changes are small. I need the reopen helper header and the QListWidget include for the brush style list. The file's opening comment should also mention the pen and brush kept by the chart file. The actual fix belongs in the map series' streaming, and this test pins it down for both file formats.